The main window's saved position is checked only against the primary screen, and that screen is assumed to start at the origin. Someone who leaves the window on a second monitor, for example one to the left of or above the primary, finds it thrown back to the default placement at the next start, even though that monitor is still attached. The check also ignores task bars and panels, so a title bar hidden under one still counts as reachable. What is wanted: a saved placement is kept when it is usable on any attached screen, judged against that screen's free area. The default placement stays on the primary screen.

Right now `read` asks the platform for `screenSizeTwips`, a single size taken from the primary screen. It builds the defaults as a margin of one twentieth with nine-tenths of the width and height. It then calls `usableOn` against a rectangle anchored at (0,0). A stored left or top that is too far below zero, or beyond the primary's width, fails the strip test and is replaced by the defaults. That is why a window that was on another monitor never comes back there. Panels are ignored as well, because the whole screen rectangle is used for the top-strip test.

I want the platform to report every screen, with the primary first, and for each one both its whole geometry and its available geometry in desktop twips. A placement is kept if it passes on any one of them. I am not using the bounding box of all screens. On uneven layouts that box covers dead areas, and the title strip could land in a corner no monitor shows. Checking per screen avoids that. The size limits stay against the whole screen, because a window may be as large as the monitor. The reachable top strip is intersected with the available area, so a title bar hidden under a task bar no longer counts. The defaults must now be offset by the primary's top-left, since the primary need not sit at the origin in desktop coordinates.

For edge cases: the interface promises a non-empty list, and the Qt side falls back to a plain 1024 x 768 screen when Qt reports none. I still guard against an empty list in `read` by using an empty rectangle, so nothing indexes past the end. The Qt implementation must move the primary to the front, because `QGuiApplication::screens()` does not promise that order. The scripted test platform needs a list of screens in place of a single size, and `checkOnScreen` should take the primary's whole rectangle, position included.

Tests should pin down several cases. A placement stored on a secondary screen at negative coordinates survives. One that straddles a gap between screens, or whose top falls outside every available area, falls back to the defaults. The defaults land on the primary even when it is not at the origin.